Astro bodies only get an orbit line when that component has been attached separately. Every body should draw its orbit on its own. Shutdown also needs to be orderly: any body threads that read the system's position cache must stop before that cache is released.

Today AstroObject::Create makes the object block and the 16-byte position-and-radius block, and an orbit line appears only if something else attached that component. I am moving that work into Create. It builds an OrbitRenderer over the body's orbit, with its own line storage taken from scene->services.device. The `!orbitRenderer` check keeps a repeated Create from adding a second one. With no scene or no device, the storage is null, so the renderer has to cope with that case. The header comment on Create needs to drop "when that component exists".

Separately, some bodies, probably spacecraft, run threads that read the system's position cache. Relying on destructors is too late, because the cache can go away before the bodies are destroyed. Instead I am adding a no-op virtual hook on AstroObject. Bodies that own threads override it, and the system calls it on every body before it frees the cache; I still need to check that teardown path. A test should tear down a system with a threaded body and confirm no thread reads the cache after it is gone. It should also confirm that Create yields exactly one orbit line per body.